The handlers that change a setting, namely masking, scale and theme, each follow the same pattern. They apply the new value, try to save it to the settings key, and if the save fails they set the status message to that setting's failure text. The same check is written out three times. The code should make it plain that the new value stays in effect even when saving fails and that the failure only produces a message. Each setting should keep its own wording for that message, and no behaviour should change.

Right now change_masking and the AppHost overloads of change_scale and change_theme each apply the new value to the app or host first. Each then calls its win::write_* function inside an if-with-initialiser, and when the returned status is false it assigns the matching *_save_failed_text(saved.error()) to app.status_message. The only differences between the three are which write function is called and which text function builds the message. Nothing states the rule they all share: a failed save leaves the change applied and only reports the failure.

I'll add a small helper in an anonymous namespace. It takes the App, the Status returned by the write, and a pointer to a function from const AppError& to std::string. It sets the status message only when the save failed, and a one-line comment states the rule. I'm using a plain function pointer rather than std::function or a template. All three text functions are free functions with that same signature, so a pointer is enough and adds no overhead. I should confirm those signatures actually match before I rely on that.

The order of operations must stay the same. The value is assigned, and for scale and theme pushed to the host, before the write, and the message is written only on failure, so a successful save leaves any existing status message alone. The write functions probably all return Status, which the helper's parameter type requires, and that needs a check. Existing tests of failed saves should still pass unchanged. At minimum a test should pin down two things: the failure text appears when the write fails, and the new value is still applied in that case.